When a display area has been found in the camera frame and straightened, the evidence image that ScreenSession::saveMarked writes puts the template's place and its unmatched part in the wrong spot. Those rectangles are in the straightened picture's pixels, but they are drawn as if they were frame pixels. So they land somewhere unrelated, and the outline of the found display is not shown at all. The marks need to sit where the matched region actually is in the frame, with the display's outline drawn too. Without that, anyone reading the evidence is misled about what matched.

Today saveMarked clones the newest frame and draws the box (yellow) and the unmatched part (red) as axis-aligned rectangles. Each rectangle is grown by one pixel on every side and drawn with a thick black edge under a thin coloured one. The coordinates are used as they come. That is fine when the display is the whole frame. When display_ has located a quadrilateral and produces an upright picture, though, the matching runs on that picture, so box and part are in its pixel space. Drawing them straight onto the frame places them at those numbers in frame pixels, which is wrong. saveNewest already draws the display outline in green when one exists, but saveMarked does not.

The fix is to map from upright picture coordinates into the frame. I have the four outline corners from display_->outline() and the upright image size from display_->newest().image. The perspective transform from the upright picture's rectangle to the outline gives that mapping. For the source rectangle I use pixel-edge corners at -0.5 and w-0.5 / h-0.5. That way pixel centres map consistently if the outline traces the outer edge of the display, which I believe is how it is defined. I only build the transform when the outline has exactly four points and the upright image is non-empty. Otherwise I keep the old rectangle drawing. This is the WHOLE case, where the place is already in frame pixels, and it is also the case with no display. Making the transform optional keeps both paths clear.

A mapped rectangle becomes a general quadrilateral, so cv::rectangle no longer fits. saveNewest already draws a closed anti-aliased polyline with 4-bit fractional coordinates, scaled by 16. I pull that into a small helper, drawPolygon, and use it in three places: the green outline in saveNewest, the green outline in saveMarked, and the black and coloured marks. Keeping one helper means the sub-pixel handling is the same everywhere.

The marked rectangle's corners need care. cv::rectangle treats its Rect as inclusive of the top-left corner and exclusive of the far edge, drawing through width-1. So I transform the corner points (x, y) and (x+width-1, y+height-1) of the grown area. That keeps the mapped outline in the same place the axis-aligned one would have had. I take the outline before drawing and draw it first, so the yellow and red marks sit on top of the green.

Edge cases are a missing display_ (empty outline, empty upright image, so old behaviour), an empty box or part (skipped as before), and an empty frame or both rects empty. The last one still falls through to saveNewest, which draws the outline itself. If display_->newest() is probably a different instant than the frame, the upright size is still the same, so the transform holds. saveMarked needs <optional> for the transform.

A test should use a display at a known quadrilateral and call saveMarked with the best match's place and size. It then computes where that box maps in the frame with the same transform, and counts yellow pixels in a slightly padded rectangle around the mapped corners, expecting a good number. It must also check that no yellow appears around the box's raw coordinates in the frame. That pins down that the mark moved and is not drawn in both places.